home_resource hands over-aligned requests a block of the size plus the whole alignment and keeps all of that slack. A 4096-aligned request for 1000 bytes therefore holds about 5 KB in the home for as long as it lives. The common small-alignment request also pays for several separate checks on the hot path. Over-aligned blocks should keep little unused memory, and ordinary requests should be as cheap as possible. The documentation should also tell users how to run churn-heavy pmr containers cheaply over a home without losing the home's lifetime guarantees.

Right now do_allocate validates the alignment, turns 0 bytes into 1 and branches on alignment against home_alignment. It then checks the size against INT_MAX and calls ku_alloc. Above 8-byte alignment it asks the home for bytes + alignment, rounds raw + 1 up to the alignment, stores raw just below the aligned address and returns that. Everything past the aligned block's end stays allocated. With alignment up to the home's 8 that tail is trivial. With 4096 it can be nearly 4 KB per block, and it shows in the home's live bytes for the block's whole life.

For the tail, I can do what aligned_alloc implementations do and give it back. Once I know the lead (the distance from raw to the aligned address), lead + bytes is all I need. If whole minus that is at least 64 bytes, I call ku_realloc to shrink the block. Under 64 a realloc costs more than it saves, so slack_returned is 64. The catch is that the back pointer and the aligned address both depend on raw staying put. glibc shrinks in place, and so do a home's carved blocks. The sanitizers' realloc moves every block it resizes. If the block moves, I free it, allocate whole again, recompute the lead and keep the block whole. A null from ku_realloc means the shrink failed and the original block is untouched, so I just carry on with it. The statistics then see two allocations and one free for such a block, and the header comment should say so.

For the fast path, one combined test covers alignment 1, 2, 4 or 8 with 1 to INT_MAX bytes. It uses unsigned wraparound: alignment - 1 < home_alignment, then the power-of-two test, then bytes - 1 < INT_MAX. Alignment 0 and bytes 0 both wrap to huge values and fall through. Everything else, including the old validation, the zero-byte fix-up and the over-aligned path, moves into an out-of-line, noinline allocate_unusual. The common call then saves no registers for the rare one. Putting a small-alignment branch inside allocate_unusual as well repeats the old logic, but it is what lets bytes == 0 and the out-of-range sizes behave exactly as before. I'll factor the rounding into a static align_up returning the lead, since it is needed twice. do_deallocate still needs a look, but since raw never changes behind the back pointer it probably stays as it is.

The other part of the request is documentation. Maps and unordered maps make thousands of small allocations. The right answer is a std::pmr::unsynchronized_pool_resource (or a monotonic one) with home_resource as upstream. The pool absorbs the churn and the home only sees its chunks. The comment must be honest about lifetimes. Ending the home frees the chunks even if the pool is never destroyed. A pool that is destroyed has to be destroyed before the home ends, because it frees its chunks through ku_free. And ku_in_home will answer 0 for a container's individual blocks.

Tests should pin down the slack. For several alignments up to 4096, allocate 1000 bytes and check the alignment, and check that the stored raw pointer is in the home. Live bytes should be at least lead + 1000 and under that plus 64. Under sanitizers, where realloc moves blocks, equal to 1000 + alignment is also acceptable. After deallocate the live count is zero. A pool test should churn a map and an unordered map and check that the home's live count stays small, well below the element count. It should also check that a key's storage is not reported by ku_in_home, and that destroying the pool gives the chunks back.

The benchmarks probably gain memory-resource workloads. Their natural floor is new_delete rather than malloc, so the ratio table needs to support more than one base.